When a chain is updated from the palette ("Aktualisieren") after the text height or scale has been changed, the chain's texts stay exactly where they were. They should keep their place along the chain and take their new distance from the dimension line, as they would with a freshly built chain. Otherwise every update that changes text size leaves misplaced texts that users have to fix by hand.

Right now QBdim::Regenerate fixes textMode at 0, and the comment says mode 2 could only come from the palette's parameter transfer. The palette's OnButUpdate calls CDlgMain::InitParameters(chain, &change) itself and then calls Regenerate(0). The change flag that InitParameters fills in is thrown away, so Regenerate never learns that the text height or scale changed, and the texts stay put. I will make textMode mutable and, when type < 1, call InitParameters from inside Regenerate after UpdateDirection. That way the same call that applies the palette's values also sets the text mode. Routing the flag through the caller would change Regenerate's signature for every caller. The call only runs when dlgMyApp exists and has a window (GetSafeHwnd), so regeneration without a palette still uses mode 0 as before. This needs the frame/MainPalette.h and ui/DlgMain.h includes.

OnButUpdate must stop calling InitParameters itself, or the values would be applied twice. It should count a chain as handled when Regenerate(0) returns 1, which means InitParameters succeeding has to show up in that return value. I should probably check how the return value flows, and check other Regenerate(0) callers that now also pick up palette values whenever the palette is open. A test should pin down that a text-height change followed by an update moves the texts to their new distance while keeping their position along the chain, and that with no palette the texts don't move.